Rendering nested type declarations for Swift is slow on very wide objects. Most members declare no type of their own, yet every one is still visited one by one on a single thread. Wide schemas should render faster, with identical output.

Today writeNestedDeclarations walks every Member in order. For each one it takes a mark and calls writeTypeDeclaration, which returns false for members whose property type declares nothing, and the loop then continues. On wide objects most members are like that, so the serial pass mostly pays for nothing. The expensive part, deciding whether a member's type declares anything, is heldType(...) != nullptr. That check is independent per member, so I can run it across threads with forEachMember into a per-position std::vector<char>. I use char rather than vector<bool> so concurrent writes to different slots do not share storage. The printing stays serial and in the original order, because CodePrinter, the hold, and the text/hash comparison of written declarations all depend on sequence.

I need to confirm that heldType is safe to call concurrently and that it agrees with writeTypeDeclaration's own test. I keep the existing `continue` on a false return as a guard. A test should check that a wide object with a few declaring members produces byte-identical output, including deduplication, and that an empty member list still works.